Today the batch pile designer handles one CPT data file per run. Designing the same pile across a site of many soundings means one run per file and then working out characteristic capacities by hand. I want a single site run that takes many data files, or whole folders of them, or a list of files with per-file settings. It should write each sounding's usual output and summarise the site with characteristic capacities, computed the EN 1997-1 way with correlation factors on the mean and the minimum. The help text must document all of this.

HelpText in this file returns a raw string. Its usage line names only the single form, quarvex-batch INPUT [options]. It describes reading one file, converting SI or millivolt readings, the design-load options, and exit codes for that one run. Nothing in it covers many soundings. The new site mode also needs its own argument handling in ParseOptions or nearby, plus the run logic, and those parts are in other code I still have to write or check. Here I am fixing the user-facing contract.

I am choosing a subcommand word, "site", in place of overloading INPUT with multiple files. A subcommand keeps the single-run form and its exit semantics unchanged, and it lets me state plainly that --output, --csv and --report do not apply. Each per-sounding file gets the same bytes as a single run. That way existing consumers can read them, and a test can compare a site output against a single run byte for byte.

The edge cases to document are these. Hidden files in folders are skipped, and folder contents are taken in name order. Empty manifest cells fall back to the option's value. Relative manifest paths resolve beside the manifest. A failing sounding is recorded in site.csv and writes no file, and the run still exits 0. For --xi3 and --xi4, I accept either one value or seven values for n = 1, 2, 3, 4, 5, 7 and 10 or more, with defaults from Table A.10. Tests should pin down that R_c,k = min(mean/xi3, min/xi4) uses the factor for the right n, that a wrong count of factors is rejected, and that two inputs with the same stem probably need a clear error.